Clicking a column header sorts the main list, but the header gives no sign of which column the list is sorted by or in which direction. The header should show an arrow on the sorted column, pointing up or down to match. After "sort by default order" it should show no arrow, so the user can tell a column sort from the stored order.

Today a click on a column's header reorders the list. The first click sorts ascending and the next click descending, and the selection follows its entry. The "SortItemsByDefaultAction" action brings back the stored order. None of this reaches the header's sort indicator. That probably leaves the indicator hidden, or pointing at a section that no longer matches the order. I want the header to reflect the list's own sort state instead of tracking it separately. So wherever the code applies a column sort, it should also set the indicator to that section and direction, with the indicator shown. Restoring the default order should clear it, which means setting the section to -1. I still need to check whether the header's own sort-on-click handling would fight the custom sort. If it would, I keep that handling off and set the indicator explicitly.

The test pins down four things. After the first click, the indicator is shown, on section 0, ascending. After the second click it is descending. After the default-order action the section is -1. The existing check that the next direction stays ascending in another folder should still pass.